Maximizing a child form inside the MDI area can crash the application. While Qt is still switching the sub-window's state, something lets queued events run, and a resize of the area then reads Qt's half-finished state. Maximizing a child form should never crash.

Today showMaximizedInside restores the normal geometry if needed and then calls m_sub->showMaximized() directly. During that call Qt can send resize and show events into our code. Some of those paths reach ChildForm::yieldOnce, which is guarded only by m_yielding, or they reach MDIForm1::yield, which calls QCoreApplication::processEvents unconditionally. Pumping events in the middle of Qt's state change lets a resize of the area run against a sub-window that is half maximized, and that is where it crashes. Stopping the pumping at each call site in turn would be fragile. So I mark the whole state change on the host with a flag, windowChanging(), which returns a reference to a bool. I set the flag with std::exchange and restore the old value afterwards, so a nested change does not clear the flag too early. Both yield paths then return without running events while the flag is set.

The reference-returning accessor means the ChildHost interface and its implementation both need the new member. Other places that change window state, such as minimize or restore, probably need the same guard, and I still have to check them. A test should maximize a child whose resize handling yields and confirm that no events are processed and nothing crashes. It should also confirm that the flag is false again afterwards, so yielding works as before.